The residence screen and the charter screen each type out the same captions and messages on their own: the Transitional Kindergarten caption, both Course Based Independent Study captions, and the template for the track-totals message. Today the two copies match, but nothing makes them stay that way. A wording fix made on one screen can miss the other and leave users with two screens that disagree. I want each shared caption and message written once and used by both screens, with no change to the text users see today.

At present ResidenceScreenBounds and CharterScreenBounds each build their bound list by starting from PartsWithinLines(screen) and then adding three entries. On the residence screen these are C-1, C-3 and C-4, and on the charter screen they are B-1, B-3 and B-4. The captions "ADA for Students in Transitional Kindergarten", "Course Based Independent Study ADA" and "Course Based Independent Study ADA not eligible for funding" are typed as literals in both functions. ResidenceTrackTotals and CharterTrackTotals each also carry their own copy of the template "The sum of ADA reported in line {line} {label} for all Tracks must equal the ADA in line {compared} {label}".

The problem is duplication, not a bug. Today the copies agree character for character. The risk is that they stop agreeing: a typo fix or a wording change from the form owners gets applied to one screen and forgotten on the other.

My plan is to add four file-scope constexpr values near the top of the file, after the using declarations, with a short comment saying both screens use them. The three captions become const char* constants. I am assuming the caption slot of the row tuple accepts a const char*, since it currently takes string literals; I still need to check that against the type of the Bound field. The track-totals template becomes a std::string_view, because the message slot of TotalsFamily probably takes a string_view or something built from one. I need to confirm that conversion compiles and that the <string_view> header is available here. Both kinds of constant have static storage, so they outlive the function-local statics that refer to them.

I am deliberately leaving some strings alone even though they look similar. The per-line messages that name specific lines, such as "Line C-1 must be less than or equal to…" and "Line B-1 must be…", really do differ between the screens, so they stay local. The same goes for the comparison descriptions "the sum of lines A-13 and B-13", "line A-11", "line C-2" and "line B-2". The residence override message for D-3 (Grades 9-12) applies to one screen only, so it also stays a literal. Field names like "ADA_TransK_GradesTKTO3" and "CourseBasedIndStudy_{span}" repeat as well. But they are identifiers tied to the data layout, not user-facing wording, and folding them in would blur that difference. A shared header would be the heavier option, and it is not justified while only this file uses these strings.

Edge cases are small. The placeholders {line}, {compared}, {label} and {span} have to reach whatever does the substitution exactly as before. Since the constants hold identical text, they should. I also need to make sure no other file already declares names that clash with the new constants. If this code sits in an anonymous namespace, the constants fall inside it too.

For tests, I want a check that the captions and messages each screen produces are byte-for-byte the same as before for C-1/C-3/C-4, B-1/B-3/B-4 and the D-line track totals on both screens. That shows the refactor changes no output. A second check, that the residence and charter captions for the matching rows are equal to each other, would pin down the shared-wording guarantee the task asks for.